The RAII flag guard in this file always clears its flag on exit. When guards nest on the same flag, the inner one clears it while the outer scope is still active. The flag should go back to whatever value it had before each scope began.

TFlagScope sets the referenced bool to true in its constructor and unconditionally writes false in its destructor, including during stack unwinding. That holds for a single, non-nested use. It breaks when a second TFlagScope on the same flag is created while the first is alive, for example through reentry or recursion into the guarded code. The inner destructor sets the flag to false, and the rest of the outer scope then runs with the flag reporting "not active". The fix is to capture the prior value in the constructor with std::exchange(flag, true), which needs the utility header, and to restore that value in the destructor. This also covers the case where the flag was already true for other reasons before any guard ran.

The copy operations stay deleted, so the saved value can't be duplicated. Member order doesn't matter here. flag_ is declared before previous_, so the reference is bound before the exchange runs, but both initialisers only touch the parameter. Call sites probably don't need to change, but I'll check whether any code relied on the flag always ending up false. A test should nest two scopes on one flag and check the flag stays true after the inner scope ends and is false after the outer one. It should also check that an exception thrown through a nested scope restores the outer value.